The search-dialog benchmarks still reach the database and the title/choice lists through the program-wide shared connection, but the dialog, the choice lists and the rest of the program now work against an explicit open collection. These benchmarks should drive the same collection the benchmark harness opened and pass it to everything they use. Only then do they keep building and keep measuring what the program actually does.

Today RunSearch constructs SearchFrm with no arguments and times the bare query against bench::Collection(), which returns the global database handle. BM_OpenDialog calls ChoiceLists::ReadAhead() and ChoiceLists::Ready() with nothing to say which collection they mean. Elsewhere the harness now opens one collection through DatabaseMaintenance::Open and exposes it as bench::Opened(). The dialogs take a Collection& in their constructors. ChoiceLists keeps its lists per collection rather than in a file-level static. So these calls no longer match, and bench::Collection() is gone. The fix is to hand bench::Opened() to SearchFrm, to ReadAhead and to Ready, and to time the bare query on bench::Opened().Db(), the same connection the dialog uses.

I could build a second Collection per benchmark instead. That would lose the warm page cache and the lists that are read ahead and kept. It would also measure something the program never does, so I reuse the single opened one. The wait loop now spans two lines but still waits for the lists the same way. Beyond compiling, what needs checking is that the benchmark still finds the lists ready before the timed loop, so that BM_OpenDialog keeps measuring a dialog opened with its lists already kept.